Turning a batch of BAM records into transcripts does more copying and hashing work than it needs to. Every transcript that is kept gets copied in full out of the per-batch working object, and the gene count map can rehash again and again as new genes show up. Batches should be processed without this waste, and the output should stay the same.

In records_to_transcripts I build one transcript::Transcript t for the whole batch so that records that are set aside reuse its buffers. When a record is kept I push_back(t), which copies every buffer. Meanwhile results.gene_counts begins with only the "N/A" entry and grows as genes appear, so it can rehash several times inside one batch. I want to reserve records.size() + 1 slots up front, enough for a distinct gene per record plus "N/A", so the map never rehashes while I count. For kept records I want to move t out instead of copying it.

The move leaves t in a moved-from state. That is fine only if the next record fully rebuilds t before reading it. Kept records are few, so losing the buffers then costs little. I still need to check that whatever fills t, probably using scratch, resets or assigns every field and never reads leftover state. A test should run a batch that mixes kept and dropped records, including two kept in a row, and check that the transcripts and gene counts match what the copying version produces.